Importing a large text file into the inventory builds every converted record up front and keeps them all in memory until they are appended. For a big file this means a very large in-memory copy on top of the file content itself. The import should check and append text-file records without holding the whole converted file at once. The refusal of files with bad lines must still happen before anything is appended, and dBASE imports must keep working.

Today CheckTextImport reads every line, converts it through AddImportRecord, and pushes each good record into ImportCheck::records, reserving room for one per line. TMyImport::ReadSource keeps that whole vector, and Append walks it. The vector is the cost. Converting only bad-line counts and dropping the records would break Append, so I want a callback instead. I'll add a RecordSink, a std::function over const ImportRecord&, as a defaulted last parameter on both functions. When a sink is given, each good record goes to it and is not stored. Without one, the current behaviour stays, so the dBASE path, which calls AddImportRecord or fills records itself, is untouched. A goodRecords counter lets callers know the count without the vector. The dBASE loop that pushes into records directly also needs to bump it. The reserve call should only run when no sink is given.

The import then makes two passes over the same content. The first passes a no-op sink, so it only counts good and bad lines. The second, run only when badLines is zero, re-parses and hands records to Append, which takes a producer rather than a check. That means the file read moves up into StartButtonClick so both passes share one string. A test should pin down that goodRecords matches the record count either way, that a sink sees the same records in order, and that records stays empty when a sink is given. The benchmark should switch to goodRecords.